The SM3, SHA-1 and SHA-256 compressors each keep their own identical big-endian word loader. The three copies have to be edited and checked separately and could drift apart. One shared loader should serve all three, and the digests must stay bit-for-bit the same.

The SM3 compress_portable starts each 64-byte block by reading sixteen message words through a file-local load_be32. It memcpys four bytes and byte-swaps them on little-endian hosts. SHA-1 and SHA-256 carry exactly the same helper in their anonymous namespaces. The shared block-buffering header already holds hash_block_feed and the big-endian digest-output helper, so the loader belongs there too. I'll name it hash_load_be32, since inline functions in that header share one namespace with everything else. The header also needs <bit> for std::endian. I am moving the body unchanged, so the memcpy stays and so do the unaligned-pointer behaviour and the bswap.

In SM3 the only edit is dropping the local function and calling hash_load_be32 in the w[0..15] loop. The no-tree-vectorize attribute and the message expansion stay untouched. SHA-1 and SHA-256 get the same edit. The existing known-answer vectors for all three digests should still pass on both endiannesses, and one case should feed a misaligned input pointer.